The ViewSizes test that shrinks a window "to nothing" loops until the vertical scroll height reaches zero. If shrinking ever stops making progress, the test hangs forever instead of failing. It should fail quickly and clearly when the view cannot be shrunk to zero height.

Right now the "shrunk to nothing" part of ChangeOnlyAtTheNextRedrawThatResizes calls shrinkView on z.form, z.view and z.dialogs in a bare while loop until z.view.sizes.vScrollHeight is no longer positive. Nothing bounds that loop. If shrinkView hits a floor, or a regression makes it stop reducing vScrollHeight, the test never ends. CI then sees a timeout rather than a named assertion. Later checks such as told() being empty and verticalScrolled not drawing would never run to report anything either.

I'll cap the loop at 50 iterations and keep the same exit condition. Right after it I'll assert with ASSERT_LE that vScrollHeight is at most zero. ASSERT rather than EXPECT stops the test there, since the "choose a file" expectations only make sense once the view really is empty. Fifty is a guess at enough steps from the default Window size and probably needs a check against how much each shrinkView call removes. The rest of the checks stay as they are.